Window create handlers need to run only after the whole window, including every derived class, has finished constructing. Otherwise setup code can touch members that are not ready yet. Long operations also need an hourglass cursor that is always put back, even when they return early or throw.

Today this header in korva::ui offers small helpers such as aoAcionar and aplicaCorEdicao, but nothing for the busy cursor or for the window create step. The create handler is meant to run once the form is fully built. If it runs from a base constructor, virtual dispatch never reaches the derived override, and derived members are not initialised yet. So I will add a small factory template that constructs T, calls FormCreate on the finished object, and then hands back the pointer. A unique_ptr holds the window until FormCreate returns, so a throw from it deletes the window instead of leaking it. After that, release gives a raw pointer, which probably suits Qt parent ownership. The factory only compiles for types with a public FormCreate, and the places that construct windows still need a look so they can go through it.

For the cursor, I want an RAII guard. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. That restores the cursor on every path out of a scope, which hand-paired calls do not. I will delete copying, because a copy would restore the cursor twice. Qt stacks override cursors, so nested guards pair up correctly. Tests should pin down three things: the cursor is restored after an exception inside a guarded scope, FormCreate sees fully initialised derived members, and the window is destroyed when FormCreate throws.